Annex III prints the forecast wrongly when a revenue code has more than one forecast row, or when one line's code sits above another line's code. Each code should print as one line summing its rows. The Total line's collection should count each revenue record once, not the sum of the lines. Otherwise the printed totals are inflated.

Today the lines of AnexoIIICalculado come one per forecast row. A code that the accounting system repeats, with one PREREC row per revenue record, therefore prints as several lines. Collection per code is read with a UNION ALL over the levels of RECEITA_NIVEL, so a record counts once for each distinct code it carries. When the printed Total is taken as the sum of the lines' ARRECBIM and ARRECANO, a record under nested codes is counted twice, and so is a record under a first-level line and a line below it.

I am grouping the PREREC rows by code. The forecast, the bimester goal and the year goal become sums over the code's rows. The forecast stays empty when none of the rows holds a value. For the Total I am adding a totais params block (lblSumArrecBim, lblSumArrecAno, lblSumDifBim, lblSumDifAno) to the struct. It counts a record once if it carries any line's code, and the differences subtract the summed goals. The collection is best computed in one pass over RECEITA_NIVEL instead of summing the lines, because only a per-record pass can catch the overlap. Callers that summed the lines for the Total need to read totais instead. The tests should add a repeated code and a nested code with their own collections, then check the lines and the Total.